When the desktop, rather than X11 grabs, binds the global shortcut, the shortcut preferences page says nothing about what the desktop actually bound. The user can pick a key, but the desktop may bind it, bind something else, or bind nothing, and the page gives no sign of any of this. The page should carry a short note that says which key the desktop bound, or that nothing is bound. The note should follow the desktop when the user changes the binding in the desktop's own settings. It should also keep telling the user what to do when global grabs are unavailable, and it should stay empty when nothing needs saying.

Right now the recorder tells its view only the label, the clear button, dimming and alerts. The hot-key service already reports whether it is desktop-bound and which trigger it bound, and it takes a handler for binding changes. The recorder never asks for any of that, so the page can't reflect a desktop that binds keys on its own terms. The message for missing grabs (IDS_BR_114) only appears in an alert during recording, so nothing stays on the page after the alert is dismissed.

I want one place that works out the note, refreshBindingNote. It picks the text from the service's state and pushes it to the view through a new setBindingNote method. If the service is unavailable, the note is the "no grabs" text. If the service is desktop-bound and a shortcut is set, the note is IDS_BR_281 filled with the bound trigger, or IDS_BR_282 when the trigger is empty. In every other case, including plain X11 grabs, the note is empty. I call this from every path that changes what is shown: setView, clearShortcut, the end of accept after registerShortcut, refreshLabel, and registrationFailed. The note should not lag behind the label. Driving it from the service's change handler lets edits made in the desktop settings reach the page without any polling.

The service can be swapped on HotKeysController, so the recorder should not install its handler only once. I keep m_watchedService, and when the current service differs from it I clear the old handler and install one on the new service. The destructor clears the handler as well, so a service that outlives the recorder never calls back into a dead object. If the view is missing, the refresh still moves the handler to a new service when the service has changed, and then returns early.

The test fake needs a view that records the note, and a service that has a desktopBound flag and a bind() method that fires the handler. The tests should check the following. The note starts empty. A desktop-bound service with a new shortcut gives "not bound". Binding a trigger gives "bound Ctrl+K". Rebinding elsewhere updates the note to the new key. Clearing the shortcut empties it. The existing no-grabs test should also check that the note keeps the "no grabs" text after the alert is dismissed.